When the game is launched with no real display, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen, and the player has no window to quit from. It should refuse to start with a clear error instead. Separately, opening the full-screen window carries an avoidable startup delay that should go away.

InitDisplay only checks whether SDL_InitSubSystem for video and events succeeds and whether the window opens. SDL can succeed there with the "offscreen" or "dummy" driver when no display is present, so window creation also succeeds and the game runs headless, with nowhere for the player to quit. I plan to read SDL_GetCurrentVideoDriver right after init and throw a GameFailure if it names either driver. The message will be plain ("no display to show the game on") rather than routed through SdlError, because SDL itself reports no error here. A driver name that does not match either one still passes, so a real driver that has no display yet is not caught by this check.

The window is requested with SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS. Desktop full screen is already borderless, and the extra flag makes SDL wait 100 ms for the window manager, so I will drop it. A test should run the game with SDL_VIDEODRIVER set to dummy and check that startup fails with that message. Whether std::string is already included probably needs a look.